The benchmark measures cold starts and recalculation speed, but says nothing about what MORV.exe costs while it sits idle. An idle program with a focused field should sleep, not wake the CPU several times a second. I want the benchmark to report how often MORV.exe wakes up while idle under Wine, counted from outside the program, next to a bare window as a baseline, with a target of under 3 a second. The run length should be adjustable from the command line. The recalculation timing should also keep working when the benchmark itself is given arguments.

Today main takes starts and edits, runs TimeColdStarts and then TimeRecalculations, and nothing else. Cold start and edit latency are covered, but there is no number for the idle state. That matters now because the caret blink timer is being changed to stop ticking once BlinkingTimeMs has passed and the caret rests visible. Without a measurement, nothing checks that an idle, focused MORV.exe stops waking up, or catches something that starts waking it up again later.

I want to count wake-ups from outside the process, so the program needs no instrumentation and the count includes everything: timers, posted messages, and calls that block on the Wine server. Counting WM_TIMER inside the process would miss the server round trips. Under Wine the host's /proc can be read through the Z: drive. So I find the host process whose cmdline begins with the Windows path of the exe, which is how Wine keeps a program's command line. The comparison is case-insensitive through CompareStringA. Then I add voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every task's status file. Each switch counts as one wake-up. Reading /proc files through std::ifstream with istreambuf_iterator is enough, which is why I need iterator, and cstring is for std::strlen.

BareWindow.exe runs alongside as a baseline, because Wine's own threads switch a little even for an empty window, and the MORV figure means more beside it. I start the bare window first, so MORV.exe, started last, is in front with its first field focused. That is the case where the caret timer would run. Each program is waited on until its input is idle, its window is found by class name (ZQBareWindow and ZQFMAINAPPWIN), and its host pid is resolved. If any of these fails, the benchmark reports it and gives up on this section. Before the first sample I sleep BlinkingTimeMs plus a second, so the blink has finished and the figure shows the resting state. Then I take two samples Seconds apart, divide by Seconds, print both rates, and close each window with WM_CLOSE, checking for a clean exit.

The measuring time becomes an optional third argument, defaulting to 30, and it must be at least 1. That also avoids a division by zero, and the usage text grows to match. There are some edge cases. ContextSwitches returns 0 if the task folder cannot be listed, and it skips the "." entries. A process that ends between samples would show a negative or odd rate, but the printed numbers make that easy to see.

Adding a third argument makes another problem easier to hit. TimeRecalculations runs the initialization stages in process, and those stages probably parse the process command line. The benchmark's own numeric arguments are not options the program knows. So before the stages run, I set the command line to a bare "AppBenchmark.exe" through ZQ_CommandLineParser::SetProcessCommandLineForTesting, using the module's file name. The stages then see what a plain start would give them.

For checking: a run should print a MORV.exe rate under 3 a second and a BareWindow.exe rate close to it. If the blink timer is made to run forever, the MORV rate should rise clearly. The cold start and recalculation lines should come out as before, whatever arguments are given.